The gateway's status e-mail and SMS texts mark a device as failed or low on disk whenever its name occurs anywhere in the joined alert lists. So "PC" is reported as failed when only "PC2" failed. Each device should report only its own disk and ping verdicts.

Today statusEMailBody and statusSmsText decide each device's verdict with occursIn. That helper is a plain substring search of the device name in alerts.failedNow and alerts.lowDiskNow, and it returns false for an empty name. Any name that is a prefix or part of another name inherits that device's alert. This was kept on purpose to match older gateway texts, but it reports devices that never failed. Switching to NameList::contains would fix the substring case. It would still fail when two devices share a name, because it looks names up in joined text. The alert state should carry per-device marks, so I ask alerts.failedDevices.marked(index, name) and alerts.lowDiskDevices.marked(index, name). statusSmsText then has to loop by index instead of over entries().

With that, occursIn goes away, along with its header comment and the NameList::contains comment that points to it. The "measured" guard on Disk Low stays. Tests must set the marks alongside the text lists. The PC/PC2 test should pin down that only PC2 shows as Failed, in both the SMS and the e-mail. Report callers probably move to failedDevicesForReports as well, which still needs a look.